The group tree in the sheet edit form can list a different set of records than the rest of the group code, because it reads whatever filter is left on the group rows. It should always list each group's records, in number order, the same way everywhere.

Right now FillGroupNode walks Ctrl_->GroupInfo.View() and looks up the GroupID, GroupSeniorID and DetailNum fields for every row. That view follows any filter an earlier operation left on GroupInfo, and its order is the view's order. Elsewhere, a free function GroupRecords reads Store().Rows directly, skips rows with status Deleted and sorts by number. So the tree and the printing or lookup code can disagree. Clearing the filter inside the form would change dataset state that other operations rely on. Instead I'll move GroupRecords onto TInSheetCtrl as a const member. The form then keeps only the pairs whose senior matches the node, and the helpers call ctrl.GroupRecords. When GroupInfo is inactive the result is still empty, so GroupAlwaysList keeps deciding whether the node gets its list.

While I'm here, the same read-only-toggling code is repeated in PutGroupRecord, SetGroupRecordText, OnNewRecord and AppendRecord. I'll fold it into TSheetData::SetColumn, which restores ReadOnly through a scope guard. The two copies of the current-DetailNum logic become CurrentRowNumber, which also handles a missing DetailNum field. A test should put a filter on GroupInfo and then check that the tree still shows every non-deleted record of the group under the right senior, sorted by DetailNum.